In the integer formatting helper, the record holding one parsed `%` directive and the routine that fills it are named after a vague, overloaded "spec". That word says nothing about what the thing is. It also clashes with other "spec" meanings in the codebase, which makes the formatter harder to read and search. I want these names to follow the printf standard's own term for a `%…` directive, so readers recognise it at once. Output for every pattern and argument must stay exactly as it is today. This is a readability cleanup only.

The anonymous namespace holds a small struct, currently `Spec`. It records the flags (`left`, `plus`, `space`, `alternate`, `zero`), `width`, `precision`, `bits` and the conversion character. `ParseSpec` fills it from the text after a `%`. It returns false for anything that is not one of `d`, `i`, `u`, `x`, `X`, which leaves that text as plain text. `FormatOne` turns a filled struct and an `int64_t` into digits, prefix and padding. `FormatIntegers` drives the loop with a local called `spec`. The logic is fine. The problem is the name. In C and C++ the whole `%` directive is a "conversion specification", and "conversion" is the word people recognise. A bare "spec" says nothing and is easy to confuse with other specs.

I'm renaming the struct to `Conversion` and the parser to `ParseConversion`. Parameters and locals named `spec` become `conv`, in `ParseConversion`, `FormatOne` and the loop in `FormatIntegers`. I considered the longer `ConversionSpec` or `FormatSpec`. The first is wordy across dozens of member accesses. The second keeps the vague "spec" part I'm trying to drop. One wrinkle is the member `conversion`, which holds the final character. It now reads as `conv.conversion`, which stutters a little. I'll leave that field name alone in this step to keep the change purely mechanical. A later rename to something like a "type" or "specifier" character could follow if it bothers anyone.

The parsing and formatting code should come out token-for-token the same apart from identifiers. That covers the flag loop, the `ReadNumber` calls, the `h`/`hh`/`ll` width handling, the mask and sign logic in `FormatOne`, and the padding rules. I'll read the result against the current code with that in mind. The riskiest spots are where a `spec.` and a `conv.` could be mixed up. An example is the zero-padding condition that checks both `zero` and `precision < 0`. Another is the sign-bit test that shifts by `bits - 1`. `kMaxField` and `ReadNumber` stay as they are.

Because the struct and parser live in an anonymous namespace, nothing outside this translation unit should refer to them. `FormatIntegers` keeps its signature. I still want to grep the project for `ParseSpec` and for `Spec` used as a type. Tests or other files in the same unit might reach these helpers through some include or test hook, and those would need the same rename. Comments are worth checking too. The comment above the parser talks about "the conversion starting after '%'", which already fits the new naming. Any comment elsewhere saying "spec" should be brought in line so the vocabulary is consistent.

There are no new edge cases, because behaviour must not move. The existing cases still need to hold. A `%` with no matching argument, or an unsupported conversion, falls through to the literal-text branch. A precision of zero with a zero value gives empty digits. The `hh` and `h` masks truncate before the sign check. The `ll` path handles `INT64_MIN` through `0 - static_cast<uint64_t>(arg)`. `#` only prefixes nonzero hex values.

For tests, I'd rely on the existing formatter tests passing unchanged. That is the real check that this is a no-op. If coverage is thin, a short table test is worth adding to pin current output. It would cover each conversion character, the `hh`/`h`/`ll` width prefixes with negative inputs, `+` and space flags, `#x` and `#X` with zero and nonzero values, left and zero padding with and without precision, and an unknown conversion like `%s` staying literal. That guards the rename and any later field renames.